The X11 integration tests each build their own test desk. The shortcut-zones tests and the window-manager cell tests both start a fake X server, set Tessera's preference defaults and the window gap, press a throwaway key before launching tesseractl, and work out the displays and zone frames. Each file does this in its own way, so the copies drift. The shortcut tests also assume openbox has no panels. I want one shared desk that every X11 test builds on. Then a fix to startup, to display geometry or to diagnostics reaches all of them, and each test file keeps only what is specific to it.

Today this test file has its own Desk class that owns everything. It holds a TempDir for XDG_DATA_HOME, the XServer, a SimDefaults preference store with the defaults registered and the window gap set, and a unique_ptr to TesseraRun. It has its own keyNameOf and modifierKeysOf tables. Its start() presses and releases Shift_L so that the XTest keyboard-map announcement happens before tesseractl is watching. Its displays() reorders the monitors so the one at the origin leads, converts them to the bottom-left system, and treats each whole frame as free area because openbox has no panels here. The window-manager cell tests repeat most of this, with their own `options(cell)`, Shift_L press and TesseraRun construction. One difference there is a TESSERA_DEBUG environment variable.

The need is to remove that duplication. A new shared base now holds the server, preferences and run, together with the key tables, startup, displays, zone and fill frames, topLeftFrame, press, setMonitors and a readable dump of tesseractl's error output when a test fails. I want Desk here to derive from it rather than wrap it. Tests already reach desk.server and desk.run, so public members that can be used directly are simpler than accessor pairs. The few things only this file needs stay here: layouts_, layoutOn, zone lookup, placeByHand, arrives, stays, stillRuns and writeZoneShortcuts. writeZoneShortcuts now takes the shortcuts as an argument because DeskOptions is no longer stored.

Deriving brings a name-hiding catch. Desk adds its own zoneFrame(display, name) and press(WindowCommand), and those would hide the base overloads that take a Zone or a KeyCombo. Both therefore need using-declarations. The base displays() reads the server's work area, so it is no longer const. Desk's zoneFrame has to drop its const for the same reason. The windowGap field on DeskOptions goes away, since the base always sets 10 and no test here changed it.

There are two behavioural points to check. First, displays() now clips each monitor to the published _NET_WORKAREA and falls back to the whole frame when the overlap is empty. Under openbox with no panels that should come out the same as before, but the comment on Desk should say it relies on that. Second, Desk::activate goes away, and placeByHand and the idle test call server.activate directly. The old helper waited until the active window changed. I still need to check whether the server's activate waits too. If it doesn't, a shortcut could be pressed before openbox has moved focus. Waiting for a killed client to leave the client list moves to server.waitUntilGone. It must keep checking the manager's list, not just window existence, because the reopened client may get the same id.

The other test files change with this. The cell tests' Desk keeps its TESSERA_DEBUG variable through start's env parameter and its per-cell Desktop through the base constructor. The coordinates test moves onto a shared port fixture. The layouts file path now comes from the base, and the base's start() appends XDG_DATA_HOME. That keeps writeZoneShortcuts, which runs before start, writing to the same folder tesseractl later reads.

No new behaviour is added, so the existing tests are what pin this down. They must still cover zones coming back when a monitor returns, neighbour moves across displays, zone keys under the pointer, conflicting grabs reported once, shortcuts surviving keyboard-map rewrites, and idle shortcuts. A failing run should now also print tesseractl's stderr, which is worth confirming once by hand.